The million-point benchmarks miss two costs that are about to matter. Changing a point's elevation is not measured at all. Until now, finding the triangles on a changed point meant a pass over every triangle when changes are taken. The triangle-cancel benchmark also gives one average per click. If the first click carries a one-time setup cost, that average hides it. I want elevation changes timed per point, and the one-time first-use cost reported apart from the steady per-click and per-change times. That way a regression in either shows up plainly.

Today the triangle-cancel benchmark runs its click lambda inside the timed loop. Each click finds the triangle under the cursor, toggles it, and redraws by passing the area of the taken changes to AreaRedraw. Elsewhere, AreaRedraw is moving to take the whole changes record, so this call has to pass what TakeChanges returns instead of its area. The partial redraw and finding triangles by place now go through an index of the TIN by place. That index is probably built lazily the first time it is asked for. So the first click pays for building it, and averaged over the fixed 32 iterations that would blur the per-click figure I care about, which should stay within 50 ms.

My approach is to make one click, on the last of the prepared clicks, before the loop. I time it with CpuSeconds and report it as its own counter in milliseconds. If that click finds no triangle, I skip with the same error the loop uses. The click goes through the same lambda, so it should be recorded in the toggled list like the rest. Whatever restores the toggled triangles after the loop probably undoes it too, but that still needs a look.

For elevation, ChangePoint no longer relies on TakeChanges scanning every triangle. The triangles on the point are noted as it changes, found by place. That is the path I want timed. The new benchmark takes a slot's record, raises z by 1.25, and puts the old z back, so the shared scene ends as it began. It starts with slot 1, timed apart because that change may be the one that builds the index. Then it steps the slot by 104729 modulo TinPointCount plus one, which keeps slots within 1 to TinPointCount. This spreads the changes across the TIN rather than reusing nearby triangles. After the loop I call TakeChanges so no pending changes leak into later benchmarks. The work per change is small, so I use microseconds and 2000 iterations, with process CPU time as elsewhere.

An elevation-only change may still touch the point table in a way the index stamp notices. If so, the index would rebuild on every change. The per-change time against first_ms should make that visible rather than hide it. Correctness belongs to the redraw tests. Those now cover a point moved behind the store and a triangle appended then removed, and they check that the redrawn part matches a full redraw. The benchmark only has to pin down the times.